The check for whether a settings file is writable and the check for whether a settings file exists but cannot be read each repeat the same step: open the existing file with full sharing, close it, and look at the system error. Both copies have to stay in step, and a slip in one would quietly break the other. I want this open-and-report step written once and shared by both callers, with no change in behaviour.

Right now `folderTakesSettings` calls CreateFileW on the path with GENERIC_WRITE, all three share flags and OPEN_EXISTING. It closes the handle on success and returns true. Otherwise it reads GetLastError and accepts ERROR_FILE_NOT_FOUND or ERROR_SHARING_VIOLATION. `existsButCannotBeRead` in the profile code does the same call with GENERIC_READ. It returns false on success, and true for any error except not-found and path-not-found. I'll give this module one exported function that takes a path and an access mask, opens the file, closes it at once, and returns 0 on success or the system error otherwise. Its declaration goes in the header next to `settingsFiles` so the profile code can call it.

Zero works as the success value because ERROR_SUCCESS is 0, so no real failure can be confused with it. Each caller then has to treat 0 explicitly. The writable check adds `error == 0` to its accepted set, and the readable check adds `error != 0` before its not-found exclusions. Both keep their old truth tables. I'm not hiding the open-and-close behind a bool, because the two callers read the error codes differently.

Tests should pin down the unchanged results: a missing file, a file another process has open, a folder with the file's name, and a normal file, for both read and write access.